The spectrum viewer can display and zoom spectra, but it cannot find peaks in them. Users want to search the chosen spectrum for peaks above a minimum signal-to-noise ratio they set, either across the whole spectrum or only within the current zoom. The results should appear in a table next to the header, with marks on the chart. Choosing a row should zoom to that peak, and the table should be copyable and exportable. Right now, peak positions have to be read off the curve by eye.

Today SpectrumChart::Rebuild clears the series and axes. It then creates a fresh x axis and a linear or log y axis, and draws a line series for every spectrum in spectra_ that yields points. After that it computes fullX_ and fullY_, resets the zoom and emits viewChanged and regionChanged. Nothing on the chart knows about peaks. So the viewer work (the peaks tab, the Min SNR bar, FindPeaks and ZoomToPeak) needs the chart to hold peak marks and draw them.

Rebuild has to drop any peak series along with the region series. It then calls a new DrawPeakMarks before ResetZoom, so the marks exist before the range is set. The marks should be tick-like and stay at a sensible on-screen size, so their placement depends on pixel geometry. For that reason I connect PlaceTicks to QChart::plotAreaChanged once, in the constructor. I also connect it to the x axis's rangeChanged inside Rebuild, because that axis is recreated each time. Rebuild also calls PlaceTicks itself after ResetZoom. I also add an optional only_ index so the chart can draw a single spectrum. This probably serves peak marks that belong to one spectrum when several are open. With only_ unset, the loop behaves as before.

There are a few edge cases. The marks have to survive a rebuild when the axis or log mode changes. An empty search has to leave no stale marks behind. A zoom has to re-place the ticks. The tests should pin down the following behaviour. The number of peakMarks matches the number of table rows. A high SNR drops the weak peak. A zoomed view limits the search to that range. Selecting a row narrows the view around the peak.